The collection's print already refuses a consumer invoice (NFC-e, modelo 65), but the DANFE component's own print paths do not reliably do the same. Today an NFC-e passed to ImprimirDANFE, to SalvarPDF (to a file or a stream), or placed in a multi-note job behind a normal NF-e, can probably reach the NF-e layout, open a preview, or leave a file behind. NFC-e has a DANFE layout of its own, so every print should refuse it with the same message as the collection's print, before anything is shown, printed or written.

The collection's print refuses an NFC-e with a message naming the note number and modelo 65. The component's entry points (TKvNFeDANFeRL::ImprimirDANFE, the two TfrlDANFeRL::SalvarPDF overloads for a path and a QIODevice, and TfrlDANFeRL::Imprimir over a list of notes) apparently do not all share that check. So the same note is refused along one route and probably rendered with the wrong layout along another. I want one rule applied on every route, with the message the collection already uses: "DANFE NFC-e não implementado: a nota 1234 é uma NFC-e (modelo 65) e não foi impressa."

The check has to run before any side effect. A modal preview must not open. The output file must not be created. A stream must receive zero bytes. For a job, placing the check per note inside the rendering loop is not enough, because an NF-e ahead of the NFC-e would already have been laid out or previewed. Every note in the job has to be validated up front, and the whole job refused. Throwing EKvNFeException, as the collection does, keeps callers' handling uniform.

The test should cover each path in one table: the direct print, a PDF to a path, a PDF into a QBuffer, and a job of an NF-e followed by the NFC-e. For each it should expect the exact message and fail if nothing is thrown. A zero-delay single-shot timer closes any modal widget that appears and records that it did, which guards against a preview opening and also keeps the test from hanging. After the paths run, the target PDF must not exist, and within the stream path the buffer must be empty.